In the order details window, the C++ member holding the order-info list is named `m_lstOrderInfo`, a control-prefix style that clashes with the other members. Rename it to read naturally. Keep the widget's object name and accessible name unchanged so lookups by name and accessibility keep working.

Right now OrderDetailsWindow keeps its QListWidget in `m_lstOrderInfo`, while its siblings are `m_model`, `m_headers` and `m_grid`. The `lst` prefix is meant for the widget's object name, "lstOrderInfo", and doesn't belong on the C++ member. I'll rename the member to `m_orderInfoList` and update every use of it in the source file. That covers the addItems call in the constructor, its creation and setup in buildControls, the label's setBuddy, and the `previous` seed for the header focus-chain loop. The class comment also starts with the bare token "frmOrderDetails". I'll reword it to say that this is the window's object name, so it isn't read as a type.

I won't touch the object name "lstOrderInfo", the accessible name "Order Details" or the geometry. Tests and automation probably find the widget through findChild by object name, so changing those strings would break them. Other files may still use the old member name, and the compiler will flag any I miss. A test should pin down that a child QListWidget named "lstOrderInfo" exists and is the buddy of the details label. It should also check that it comes before the first header in the tab order.